The head gate drops any connection whose complete head has not arrived within a fixed time of its acceptance, even while bytes keep arriving. A slow machine's TLS handshake, or a head sent slowly but steadily, gets cut off mid-way. The wait should restart whenever bytes arrive, with a firm overall ceiling so that a trickling head still ends. The gate's connection ceiling also has problems. It ignores the descriptors the library's workers hold, and it grows without bound as the process's descriptor limit rises. It should leave room for those workers and stay within a sensible maximum.

Today each accepted connection gets a single deadline of acceptance plus `headTimeout`, and `byAge` keeps descriptor and serial in a deque in acceptance order. That order is also deadline order, so `CloseLate` only has to pop from the front until it meets a deadline in the future. `CloseOldest` pops the front to make room. Entries of connections that have gone on are recognised by a missing descriptor or a mismatched serial and skipped. The timeout never looks at what the client is doing, so a handshake that is progressing slowly is treated the same as a silent one.

I want the deadline to move forward by `headTimeout` from each arrival of bytes, but never past a limit fixed at acceptance. To measure arrival, the `Stream` interface gets a pure virtual byte count. The plain stream reports the size it has peeked so far. The TLS stream reports what its read BIO has taken, which covers handshake records too. Because the count is pure virtual, every stream implementation, test fakes included, probably needs it as well. In `Serve` I read the count before and after `Advance`. If it changed, the deadline becomes the lesser of now plus `headTimeout` and the connection's limit. The limit is acceptance plus the larger of `headTotal` and `headTimeout`, so a misconfigured total shorter than the timeout can never bring a deadline earlier than today's.

Once deadlines move, acceptance order is no longer deadline order, so the deque has to go. I could reorder the moved entry in place, but that needs an indexed heap with positions kept in each connection, and `Serve` would touch it on every read. Instead I use a plain vector kept as a min-heap with `std::greater<>`, which needs `<functional>`, and correct entries lazily. When `CloseLate` pops an entry whose connection still exists and whose stored deadline now lies beyond `now`, it pushes the connection back with that deadline and moves on. Stale entries are dropped as before. Each live connection keeps exactly one entry, and entries of vanished connections leave when they reach the top, so the heap stays bounded by what the deque held. `NextWait` reads the heap's front just as it read the deque's, and `CloseOldest` and `CloseAll` switch to the heap. `CloseOldest` still takes whatever entry is on top; whether that is the right choice after deadlines have moved is worth a second look.

For the ceiling, `most` is currently `(open - 512) / 2` when the limit exceeds 1024, otherwise a quarter of it, with a floor of 16. I add the library's connections, passed in by the caller as twice the worker count, to the 512 kept back. The ceiling becomes half of what remains when the limit exceeds twice that reserve, otherwise a quarter, clamped between 16 and a new maximum of 16384. Each held connection costs handshake state, and a request queued behind thousands of others waits too long anyway. Exposing the computed value lets tests and logs see it.

The caller's configuration changes too. It sets `headTotal` from its own constant, and `libraryConnections` from the stored worker count. Its TLS error message can point to earlier log lines.

Tests should pin three things down. A client that sends a byte just under every `headTimeout` survives past `headTimeout` but is closed by `headTotal`. A silent client is still closed at `headTimeout` and counted in `ClosedLate`. The reported maximum follows the descriptor limit and the worker reserve, and respects both bounds of the clamp.